When the data window keeps widening a calendar that still falls short, the step it asks for can grow without limit. The span at least doubles each round, so the requested count of trading days can exceed what a count holds. The step should stay within a sane bound that is still far beyond any real calendar.

In data_window, each round groups the incomplete calendars by their known_from and a step. The step is the larger of twice the shortfall plus 20 and the span known so far. Because the span at least doubles every round, and kMostRounds allows up to 64 rounds, the step can keep doubling. If a calendar never completes, for example because the source keeps returning too little, the step grows toward the limit of py::ssize_t and may overflow. It also becomes absurd as a count of trading days to pass on. The fix I want is to cap the step at a fixed ceiling, 2^40 trading days, which is far beyond any calendar.

I prefer capping over lowering kMostRounds because the round limit guards against something else, and the doubling is what lets a calendar converge quickly. With the cap, the grouping into reach still works, and a calendar that hits the ceiling just keeps asking for the same huge span until the round limit breaks the loop. A test should feed a calendar that never completes and check that the requested step stays at the cap with no overflow or error.